A cancelled statistical simulation cannot be picked up again. Today the only choice is to run the whole grid once more. Users want a menu command, " Resume simulation...", that asks for a saved checkpoint file. It should refuse files it cannot continue and otherwise run only the remaining trials, so long runs are not lost.

The dialog table lists each dialog's title and its controls in reading order, and both the Qt dialogs and the scripted test answers are built from it. The Open signal, Open etalons and Open series dialogs all share the IDC_OPEN_FILE edit and the IDC_OPEN_BROWSE button. A resume dialog needs exactly that pair. So I add an IDD_RESUME_SIMULATION entry titled " Resume simulation" with those two controls, and the shell's openResumeSimulationDialog can reuse fillOpenFile and openFileCommand with a checkpoint filter. A separate layout would only duplicate them. The header comment promises "eight" dialogs, which stops being true, so it should speak of "the dialogs" without a count, as registerDialogs' comment in the resources header now does.

Beyond this table, I still need the new dialog id 118, the menu item 40039, and the resume logic with its checkpoint check. The menu test has to expect 38 commands and the new text. Tests should check that scripted answers reach the "File" edit by its label, and that a resume produces the same tables as an uninterrupted run.